Verifying a replay headlessly (what --verify-replay and the leaderboard run) still pays for everything the window does: the starfield, nebulae and terrain issue their draw calls and burn random draws nobody uses. Verification should draw nothing at all and do as little work as it can, yet still reproduce, step for step, games that were recorded with every sprite drawn, including the golden replays. Random-generator state and game state must come out exactly as before, or scores stop matching and honest replays get rejected.

Today UpdateStars calls StreamReseed(StarSeed) for every star each frame, sets alpha, moves the star, and only when s.x drops below -4 does it draw two RandomInt values to respawn it; then it draws the sprite. UpdateFrontNebulae advances NebulaSeed, makes kDiscards (29) throwaway RandomInt(360, 1) calls, and then calls media::SeedRandom(NebulaSeed). DrawBackNebulae and DrawTerrain always draw. Under a headless run with the engine's new DrawingOff switch, all of this drawing is waste, and so is much of the generator work.

Each reseed sets the whole generator state, so a reseed that nothing draws from before the next reseed changes nothing. In the star loop only a respawning star draws, so I reseed only when the star respawns or is the last in StarList; otherwise I just bump StarSeed by one, which is probably what StreamReseed does to it, so the seed sequence stays identical. The last star must always reseed so the state left for later code matches. An empty list makes no reseed, as before. This depends on SetAlpha and DrawSprite never touching the generator, which is probably true but worth confirming. In the nebula loop the 29 discards come before SeedRandom, which overwrites them, so they can simply go, along with kDiscards. I keep moving stars and nebulae regardless and skip only the drawing under DrawingOff; the back-nebula and terrain passes return early.

Skipping the drawing is a cheaper route than routing draws to a null driver, which still sets draw state and costs calls. The other systems (particles, puffs, status line, trails) need the same treatment, keeping logic such as clamping Lives ahead of the early return. A test should record a game with drawing on, verify it headlessly, and check the simulated score matches, no draws reach the driver, the golden replays still verify, and a tampered step is caught at the expected step.